Closing a transfer dialog can block for several seconds: the worker's wait polls at 100 ms up to 50 times before joining, and the dialog has no way to learn from the worker thread that its work has finished. I want closing to be prompt, and the dialog to be told when the worker ends so it can refresh its state.

Today CTransferWorker::Wait sleeps on the session clock in kClosePoll steps, up to kClosePolls times, while m_bRunning holds, and then joins if the thread is joinable and is not the calling thread. The poll exists only to approximate "the worker is finishing". The real fix is for the caller to make sure the worker is ending and then just join. So I'll replace Wait with Join, which only joins, and drop the TransferClock dependency and the poll constants. The constructor then takes only the guard.

For notification, Start gains an optional ended callback. It runs on the worker thread after m_bRunning is cleared and m_Guard.Leave() is called, so the callback sees the worker as not running and the guard as free. Start becomes [[nodiscard]], because the controllers must handle a refused start, as the upload StartWorker does. The controllers need to pass the new argument and call Join from their close paths. A test should check that ended fires after Running() turns false and the guard is released, and that an empty ended is skipped.